When a report template asks for a pupil's rows through the scratch query and leaves it open, each printed pupil costs its own statement against the database. Every other per-pupil read already comes from rows fetched for several upcoming pupils at once. The open scratch query should do the same: give the template exactly the rows and columns it gets today, but read them in batches, so long runs stop paying one round trip per pupil.

Today a caller sets the scratch query to select + from + a WHERE on the pupil column plus its condition, and opens it, so the database is hit once per pupil. qelRowsOfPupil already batches the same kind of read through qelPupilRows with a QelPupilRead keyed by situation, but it returns TfrRows, not an open query the template can walk. I want a sibling that still prepares the scratch query with its own per-pupil text and parameters, so anything inspecting the query sees the usual statement. For the Open, it installs a RunReader that answers from qelPupilRows. The batched statement adds the pupil column as BatchKey after the selected columns. qelOwnColumns cuts that column and everything after it, so the template sees the same columns as before.

The condition's parameters must reach the batched read as values bound beside the keys. They also feed the cache key, so different subjects or sessions do not share rows. The reader captures locals by reference, so a scope guard clears RunReader once Open returns, even if Open throws. A test should check that the open query's rows and column names match the direct per-pupil statement, that no BatchKey column shows, and that RunReader is null afterward.